Continuous windows currently fill samples the instrument never sent with the ring's zeros. This covers samples before a stream's first packet, gaps, and samples after a stream stops. A stopped stream's window also slides back to its own newest sample instead of lining up with the others. Such samples should read as the missing value -32768, and windows should be dated by the instrument's time. Separately, a spike loss that happens right after a read must be reported as a warning by the next read, exactly once.

Windows are going to be placed by the instrument's time, which is the newest packet of any stream. A stream whose newest sample is more than one sample period plus kLateTicks older than that counts as stopped. Its window then ends at the instrument's time, and the samples it owes read as missing. That breaks ContHardwareStatusIsScaledByTheChannelsStatusFactor as written. It feeds 20 HW Status samples every 30 ticks from 30, so the last one is at 600. The configuration's time is 1000, so the stream would look stopped and the tail of the window would be -32768. The test means to check status-factor scaling, not missing data. So I start the feed at 990, which puts the newest sample at 1560, past the configuration's time. The ten expected samples move from 30·(11+k) to 30·(43+k), still scaled by 0.5.

In SpikeFormsTakeTheSegmentsOut I want the loss report pinned down where it is most fragile. A read that takes the buffer out and finds nothing should carry no warnings. If a segment with a loss arrives right after that read, the next spike read must say "Lost spike 6 packet on electrode 4", counted in packets (4 .. 9). A third read must be silent. This catches both failures I worry about: a loss that falls between reads is dropped, or it is re-reported.

Elsewhere, the cache query tests need the same treatment. A never-streamed float ring reads as scaled -32768, and the intake-running window test accepts missing samples before time 1. I also want a live test showing that a 5-second window read at start-up begins with missing samples and dates every delivered one correctly.